In the maintenance report, the "Activity Requirement for Standing, Changing Position and Walking" line prints the model's value labelled kcal/d, but the model keeps it in Mcal/d. The line should show real kcal/d that match the sum of the four energy lines above it.

In WriteWithoutStressBlock, the activity line uses the same kcal UnitChoice as the standing, changing-position and walking lines, which is a factor of 1.0. g.ACT is in Mcal/d, so a real run prints a tiny number labelled kcal/d. The synthetic fixture hides this because it sets ACT to 310.06, a made-up figure in kcal. I will give the activity line its own factor of 1000 with the same " (kcal/d)" label. I am not relabelling it as Mcal/d, because the line reads best next to the four kcal energies it totals. The other four lines keep the plain kcal choice.

The fixture needs to change too. ACT becomes 0.19594, which is (120.44 + 30.0 + 45.5 + 0)/1000, and the expected text becomes 195.9. I also want a test that runs the model for every group, reads the five kcal/d lines in the report and checks that the fifth is within 0.3 of the sum of the first four. Each value is rounded to one decimal, so the sum can drift by a few tenths. The test should also require the sum to be above 1.0, so that four zeros cannot pass it trivially.